When a model load fails, any dictation waiting on that load is thrown away, and the user's speech is lost. A new start during a stop's tail wait also gives the stopped dictation the wrong mode. Parked recordings should survive a failed load and be transcribed in their own mode.

Today, a recording that finishes while the model is loading is parked in pendingTranscriptions. It also registers an ensureModelLoaded callback that calls dropParkedTranscription on failure. That pops the front recording, logs "dropping queued transcription" and sets the icon idle. So a single failed load throws away speech the user already gave. I'll replace that with keepParkedTranscriptions. It leaves the queue intact, logs that the recordings wait, reports the failure, and sets the icon idle only if nothing is recording, so a live recording keeps its icon. The load's own completion then either performs the parked recordings, ahead of the caller's, or keeps them. transcribeAudio no longer needs its own callback.

There is a second problem. transcribeAudio reads the mode from currentState() after the tail wait. A studio start inside that wait would make a toggle dictation get kept in the studio instead of typed. So I'll capture the mode at stop time in stoppedRecordingMode. Tests should check that a parked push-to-talk recording survives a failed load and is typed once, ahead of a studio recording. They should also check that a studio start during the tail wait still types the dictation.